The station has to report conditions that the numbered text table has no entry for, for example a package file that changed after it was verified. Operators need a readable, translated reason for these. A language file that lacks the text must never produce a blank message.

Today TextTable::LoadFrom reads only section "Text", keys 100 + n for each of kCount entries, and each text is capped at kMaxBytes. Get(int id) is the only lookup. A new message could go in as another numbered id, but that shifts the fixed 225-entry numbering that the tests and translations depend on. I would rather keep those texts by name in a separate "Station" section. Each one is a key paired with a built-in English fallback. LoadFrom walks kAllStationTexts and keeps only the values that are not empty in a map with std::less<>, so Get(const StationText&) can look up a string_view key without building a std::string. When the key is missing, the English text is returned. That covers user translations written before the text existed.

Each shipped language file needs a "Station" section with every key. The test then loops over kAllStationTexts and checks three things: the file's own value is present, Get returns that value rather than the English fallback, and the value contains no '%', since these texts are plain and never formats. The header comment also needs to mention the named texts.